Puzzle screens reach into the menu/tap-cycle code to draw their frame. They pass the label image, x position and width as separate arguments, and each puzzle repeats its own cell-drawing call. The puzzles still to be built need one shared way to draw their heading, Quit button and cells, kept apart from the menu logic.

Today DrawPuzzleFrame lives in the tap-cycle file and takes an ImageId, labelX and labelWidth. The tap cycle's private Puzzle table holds the same values again as labelX, labelY and labelWidth. So normal.cpp must include core/tap_cycle.h only to draw its heading. Its draw lambda also spells out DrawImage with CELL_SIZE by hand. Every further puzzle would copy both. I want the label grouped into one value and the frame drawn in the drawing module, which every puzzle can depend on without pulling in menu code. So I'm adding a PuzzleLabel struct (image, x, y, width) in the drawing header. DrawPuzzleFrame takes it and draws at PUZZLE_LABEL_Y, ignoring the label's menu y. DrawCellImage draws one CELL_SIZE square at given coordinates.

The drawing header only forward-declares Game. The .cpp includes core/game.h to get backBuffer and images. Elsewhere, the tap cycle gets its table from a puzzle table module. Normal defines NORMAL_LABEL and draws cells through a grid helper. PrepareSurfaces moves out of game.cpp. A test should check that the frame still lands at the same pixels as before.